The years window (and the other reading windows: full-text search, history, import, manual) forgets where the user put it and how large they made it. Each time it opens it is placed fresh beside or over the main window. Users who arrange these windows next to the diary should find them where they left them, across sessions. The windows should also expose proper accessible names to screen readers.

Right now Place_beside_main first centres the window over the main window with Centre_over_main. It then computes a left edge in twips from host.outer_twips() and the screen width. If there is room it puts the window to the right of the main window, or else to the left. If neither side fits, it leaves the window centred. Nothing is read from or written to settings, so any move or resize by the user is lost on the next open. The fulltext and history windows each have their own ad-hoc placement too, and the import window only a fixed size. I want one shared helper, Place_reader_window, that takes the window, the host, a pointer to an Own_settings string member and a design size. It should restore a saved "x y width height" in pixels when there is one, and otherwise place the window beside the main window. Each window then gets its own member (place_years and the others), stored under a "windows" section in the settings file.

I take the dpi from host.window rather than the dialog itself, because the dialog may not be on screen yet. The design size is passed in pixels, converted from Client_width and Client_height. The minimum size stays 4000 by 3000 twips. While I'm here I hook up Set_accessible_texts with Years_window_texts and Name_the_rest. A test should pin down a few cases. With an empty setting the window lands beside the main window. A saved geometry should be restored on the next open. It also still needs a look how the helper handles a saved place that is off-screen or malformed.